Some hosts report a tempo of 0 while stopped, or pass a non-finite value. The synth takes that number as-is, so tempo-synced note lengths become infinite. A tempo that is zero, negative or not finite should be ignored and treated as if the host reported no tempo.

In renderBlock, bpm starts at a hard-coded 120.0. If the play head returns a position with a BPM, that value overwrites the default unconditionally. The result goes straight into engine.hostBpm. Synced lengths are probably computed by dividing by that tempo, so a 0 gives infinity and a NaN spreads NaN. The cleanest fix is at this single point of entry: accept the host value only when std::isfinite holds and it is strictly greater than zero. Otherwise keep the default, exactly as when no tempo is reported. I'll also move the literal into a named default-tempo constant so the fallback has one definition. I could guard the divisions inside the engine instead, but every consumer would then need the same check.

Negative tempos get rejected too. Very small positive values still pass through, and they give long but finite lengths. I need to confirm the constant is declared where this file can see it and that <cmath> is included for std::isfinite. A test should feed a play head reporting 0, a negative value, NaN and infinity, and check that engine.hostBpm comes out as the default. It should also check that a normal tempo like 90 is passed through unchanged.